Horavox always reads and writes js.ini in the executable's directory, so there is no way to keep several setups, such as one per room, or to keep settings outside a read-only install folder. I want to be able to name another settings file. Pictures and sounds set up with it should be found next to that file. The About box should show which settings file is in use.

Today Tfrmmain takes only appDir. FormCreate opens the IniFile at app_dir plus "js.ini" and hands app_dir to TimerEngine and PhaseBackground, so every bare sound or picture name resolves against the program folder. I'll add an optional settingsFile constructor argument that falls back to appDir + "js.ini" when it is empty, and store settings_file and settings_dir, the folder with its trailing "/". Those two then feed the IniFile, the engine and the background instead of app_dir.

A bare name is looked up in settings_dir first and then in the program directory, so existing setups keep working. The settings folder may not exist yet, so IniFile has to create it on the first write. The about text shows ini->path(), HTML-escaped. A test should open the window on a nested path, check that the about text names it, and check that a write lands there and not in the default js.ini.